The astronaut walks straight through the crashed shuttle. Movement is only kept inside the arena boundary, and the spot where the hull should push the body out is just a placeholder comment. The shuttle is now a solid object in the field, and the player needs to be stopped by its hull and slide along it instead of passing through it.

PlayerStep eases the velocity, computes the moved position and then passes it through ArenaClampCircle with PLAYER_RADIUS. The comment there already says the hull is meant to push the body out once the shuttle exists. The Field now holds a Ship, and the ship module offers ShipSlideBody, which takes the old and the new position and the radius. So I am giving PlayerStep an optional const Ship pointer. When it is set, the step uses the ship's slide in place of the bare arena clamp. When it is null, the arena clamp stays as before. I am passing a pointer with a nullptr default rather than a reference, so existing callers such as the capture code, which builds standalone bodies, keep compiling and keep their behaviour. Only FieldStep passes &field.ship.

I assume ShipSlideBody also applies the arena clamp. That needs a check, or the arena bound is lost whenever a hull is passed. Because the travelled velocity is worked out afterwards from the final position, sliding along the hull lowers the reported velocity, which is what I want. A test should pin three things. A body driven into the hull ends outside it. A body moving along the hull keeps its tangential motion. A null hull gives the same result as the arena clamp alone.